On the grade page, the "all organisations" tick box should match what the grade update will actually do. Only an empty organisation number means every organisation. Any other number, including an unnumbered or blank one, should update just that number's athletes unless the box is ticked.

Today `menuLoaded` decides the box's state with `noCurrentTeam(state().CurrentTeamNo)` from TeamFilter. The update itself reads only the empty number as every organisation. `noCurrentTeam` probably also treats a blank or "xxxxx" number as having no organisation. If so, the page locks the box ticked for numbers the update does not treat as every organisation, and the wording in `showTarget` would describe the wrong set. The login code now separates the truly empty number from the not-numbered forms in the same way, so the page should follow that split rather than the looser helper. I'll test `CurrentTeamNo.isEmpty()` directly, name the flag `everyTeam`, and drop the TeamFilter include.

The rule becomes: an empty number means ticked and disabled, since that choice was made at start-up. Any other number means unticked and enabled. The name page gets the same rule. A test should cover the empty string, "xxxxx", five spaces and a real number, checking both the box's checked and enabled states and the target text.